When the booth catalogue cannot reach a playout computer, the error says only "No fue posible conectarse a: " plus the computer's name. The driver's reason, such as an unknown host or refused credentials, is lost because the connection helper returns nothing on failure. Users and support need that reason shown on a line of its own, whether the catalogue is opened directly or through `Abrir`.

Today `TCatalogoCabina`'s constructor calls `ConectarKestroLectura`. That in turn calls `NuevaConeccion`, which logs each failure and returns nullptr. So when the connection is null, the constructor can only report the computer's name. `Abrir` wraps the constructor in a try/catch and appends the class and message of an exception. But a plain failed connect throws only the constructor's own error, so `Abrir` appends that same message again and never the driver's reason. The message also varies by entry point.

I'll give `NuevaConeccion` and `ConectarKestroLectura` an optional `falla` out-parameter that carries the last attempt's class and driver message. The constructor will collect it, and also catch exceptions and format them the same way. It then appends the reason after "\r\n" only when one exists. An empty computer name makes no attempt, so it keeps the bare message. `Abrir` then just constructs and passes the error through. Tests should cover an unreachable host (second line present), an empty name (no second line), and `Abrir` giving the same text as the constructor.